The fstat failure paths in the readings file code can't be tested today, because a real fstat on a freshly opened descriptor practically never fails. We want tests to be able to make fstat fail on demand, so that these error branches get exercised like the rest.

In this file, ReadingsFile::read and ReadingsFile::append both open the file and then call ::fstat on the descriptor. On failure they return errnoStatus with Failure::ReadFailed: read returns it directly, append returns it through its failed lambda. Because ::fstat is called directly, a test has no way to reach those returns. The other callers of fstat elsewhere (openChecked, readRegularFile, readReadingsPage, the atomic-file helpers, the tone check) still call ::fstat directly too and are moving to the fileCalls() indirection, so this file should call fileCalls().fstat with the same arguments. Error handling and the errno reported stay exactly the same.

A per-file wrapper or a mock framework would be the alternative. But the project already has one seam for file calls, and a second one would split how faults get injected. I should make sure this file includes the header that declares fileCalls; that still needs a check. A test should swap in an fstat that fails with a chosen errno. For read it should expect ReadFailed naming the path. For append it should expect the same status and expect nothing written.